The deadline menu offers four buttons, one for each list of deadlines (revision, service, insurance, road tax), and none of them shows whether anything is falling due. To learn that, the user has to open each list in turn. Nothing on the menu leads to the deadline register either, which gathers every due date of the fleet in one table. The menu should show, beside each button, how many items in that list are due. It should make overdue items stand apart from those due soon, and it should offer a way into the register. Choosing a vehicle there should bring that vehicle up in the card, the same way it does from the launcher.

Today the deadline menu builds its pictures and six picture buttons and does nothing else. The four list buttons sit at tops 215, 275, 335 and 395, all 40 pixels tall, at x 598. The Guida and Esci images are at the bottom. There is no showEvent override, so nothing is recomputed when the menu comes back into view. The launcher is gaining a summary banner built from a DueDates scan, and AppWindows gets a showInCard path for a vehicle chosen in TfrmScadenzario. The menu is the natural second place for both of these.

For the counts I scan once with DueDates::scan, taking the program folder and today's date from Platform and using Detail::Urgency. I then ask DueDates::countOfKind for each kind. I don't open and count each list separately. The order of DueDates::Kind is the order of the buttons, so I keep a name table and a top table indexed by kind, and build one badge per kind in a loop. Each badge is a QLabel named lblContaRevisione through lblContaBollo. It is placed at x 805, just right of the buttons, which end at 795. It is a circle of BadgeSize 28, centred vertically against the 40-pixel button, with white bold Arial 10 text. Colour is the only urgency signal. Red (#D32F2F) means at least one item is overdue, and orange (#FF8C00) means items are merely due soon. The comment says "within 7 days", but that window is DueDates' business and I should confirm it there. A badge is visible only when count.due is above zero, so when nothing is due the button stays clean.

Timing matches the launcher. I recount in showEvent, but only for non-spontaneous shows, so that un-minimising doesn't rescan the archive. The menu comes back into view after the launcher hands over through swap. It probably does not get a fresh show after a list window closes, since those open as modals over it. Whether the counts should refresh after a list edits dates is something I still need to look at. For now I recount only on showing.

The edge case is an archive that can't be read. The launcher checks scan.complete and hides the banner. Here the intent is the same: an unreadable archive hides the badges. I rely on countOfKind returning zero due for an incomplete scan. I need to check that it really does. If it doesn't, subConteggi must test scan.complete itself and hide all four badges.

For the register I add btnScadenzario at {598, 618, 197, 40} in the bottom band between Guida and Esci. Its handler calls TfrmScadenzario::open(this) and, if a vehicle was chosen, emits a new vehicleChosen signal carrying the Chosen. The header gains that signal, the showEvent override, the two slots, and an array of four QLabel pointers. It also includes TfrmScadenzario.h, because the signal takes Chosen by reference. AppWindows registers TfrmScadenzario and connects the menu's signal to showInCard. showInCard swaps the menu for the card and then fills the card.

Tests should pin down a few things. A kind with due items shows its badge with the correct number. A kind with any overdue item is red, and one without is orange. A kind with zero due is hidden. An unreadable archive leaves every badge hidden. A spontaneous show does not rescan. A vehicle chosen in the register ends up displayed in the card, with the menu hidden.